The two safe-transfer tests, one for an object copied or moved onto itself and one for refusals that must come before anything changes, each build the same tree by hand: a folder "other" with a file, a subfolder and a folder "dir", plus a folder "t" holding a link to "other/dir". Each also declares its own anonymous struct for the table rows. The copies can drift apart, and adding a third table-driven test means copying them again. I want one shared description of that tree and of a table row, with both tests keeping their present checks.

Today both tests write other/dir/.keep, other/f with "data" and other/D/x, create t, and link t/L to the absolute path of other/dir, so that t/L/.. resolves to other. The first test adds a hard link other/h. The second adds other/toF pointing at f and t/toOther pointing at ../other/f. Each then defines an anonymous struct of what, move, from and to for its rows. The duplication is the whole problem. No behaviour is wrong.

I will add a named Row struct with the same four members, and a buildLinkedTree(const TempDir&) that builds the common tree. The comment explaining that t/L/.. is other moves onto the builder. The builder also creates t/toOther, even though only the second test uses it. Leaving it in the second test would be the narrower choice. But a single tree that both tests describe is easier to reason about, and a future refusal or same-object case can use that link without its own setup. other/toF and the hard link other/h stay in their own tests, because each serves one table only.

The risk is that the first test now has an extra link in its tree. Both tests take their before snapshot with describe after all setup is done, so the extra entry appears in both the before and after views and should compare equal. I still need to check that none of the first test's rows touches t/toOther or walks the whole of t in a way that would now act on the link. From the rows I have read so far this looks unlikely, but the rest of the table still needs a look. Because Row has the same member order as the old anonymous struct, the brace initialisers in both tables compile unchanged.

No new test is needed, since this is a refactor. Both tests must still pass with identical row contents and identical assertions against the before snapshot. That confirms the shared tree gives each of them what it relied on: other as the parent of t/L's target, f holding "data", and D holding x.